Two places compute the bounds on kept moments in the same way: the part of the sum S that lies beyond its listed distribution, found from S's whole mean and variance less the listed share. Each does it in its own slightly different form. This should be done once and shared, so the two cannot drift apart.

KeptBounds and KeepMoments both call SumsBelow on the listed sum distribution and turn the two totals into fractions of its outcomes. KeptBounds uses a local Share helper for this, and KeepMoments canonicalizes inline. Both then subtract those fractions from S's shifted mean and from variance plus mean squared, and pass the results to KeptMomentBounds. The arithmetic is the same, but the shift is handled differently. KeptBounds subtracts sumShift from sum.meanLow at that point. KeepMoments starts its accumulated sumMean at -sumShift, so the shift is already baked in.

I'll put the whole step in one detail function, next to NextListing and ListedFar, that takes the unshifted mean and the variance and applies sumShift itself. To match, KeepMoments's sumMean must start at zero rather than -sumShift. I should check that its loop only adds member means to it, which is probably the case. The Share helper then has no users and can go. Tests should confirm that both paths give exactly the same bounds as before, including a nonzero sumShift, where a doubled or missing shift would show up.